A later save removes what it takes to be copies left by a killed save. Today it counts any name of the form ".~NAME." followed by six letters or digits, optionally with "." and six more, as such a copy. People sometimes keep their own files named like ".~Plan.docx.backup" or ".~Plan.docx.latest", and those fit that shape, so saving the document can silently delete a person's own file. Only copies the application itself made should ever be recognized and removed. Every name a person might pick must be left alone.

Right now `CopyTemplate` gives folder + "/.~" + name + ".XXXXXX". `IsSaveCopyName` accepts ".~" + name + "." followed by six characters that `IsUniqueSuffix` accepts, or by six, a dot, and six more for the zip library's copy of a copy. The only thing that tells our copy apart from anything else is six letters or digits after a dot. "backup" and "latest" are exactly six letters, so ".~Plan.docx.backup" and ".~Plan.docx.backup.latest" both match. The stale-copy cleanup would then delete them.

Tightening the suffix check can't help, because mkstemp's characters can be any letters or digits, and ordinary words are letters too. So I'll put a fixed marker into the name the save itself writes, ".~NAME.vantora-save.XXXXXX". The recognizer will demand that marker byte for byte, including case. I'll keep it as one constant, `kCopyMark`, used by both `CopyTemplate` and `IsSaveCopyName`, so the name we make and the name we remove can't drift apart. The length guard has to grow to name size plus 2 plus the marker's length before any substring is taken. The zip library still appends its own "." and six characters to our copy's name, so the 13-character tail case stays. The header comments need to describe the new name and why the marker is there.

The name-matching tests should pin down several cases as rejected: the old marker-less names, "backup" and "backup.latest", the marker without its trailing dot, the marker in another case, and the bare marker with nothing after it. The old suffix-shape rejections carry over behind the marker. In the document-save test, the person's own files have to survive a later save, while the marked leftovers are removed.